Loading a capture spends more time than it should in the curve-sample step. For every one of the samples, the build calls back through a wrapped function just to ask whether pending events may run, and each sample's value is worked out through an intermediate result. The load should get faster without changing its result: the same sample texts, values and rows, the same chance for events to run before each sample, and the same early stop.

Today `loadField` passes `buildCurveSamples` a lambda that forwards to `stages.letEventsRun()`. Since `LetEventsRun` is probably a `std::function`, each sample pays an indirect call into the wrapper and then another into the lambda, which in turn makes a virtual call. I want one virtual call per sample instead. So I'm adding an overload of `buildCurveSamples` that takes an events interface with a virtual `letEventsRun` that defaults to true. `LoadStages` derives from it, so `loadField` can pass `stages` directly. The existing function-taking overload stays for other callers and wraps the function in a small adapter. It has to keep the current rule that an empty function means "go on". The adapter holds only a reference, which is fine because it only lives for the duration of the call.

In `convertSample`, `sampleValueOf` goes through an optional. I'll call `hexDigitValue` with either-case letters on both characters and combine them directly. When either character isn't a hex digit, `sampleValue` stays what it was, just as it does now. I still need to check that `sampleValueOf` accepts exactly the same characters, lower case included. The row gets the computed value, which equals the stored one after the `int16_t` cast because two hex digits give at most 255. Tests should pin down three things: the early stop on the first false, an empty function running every sample, and a non-hex pair keeping its previous value in both the sample and its row.